The follow camera often ends up behind a platform or level piece, and the player disappears from view. When the options ask for it, the camera should stay clear of whatever stands between it and the player. A checkpoint flag that blocks the view should be drawn see-through instead.

Another file already has a slab ray-box test, entryAlong. It lives in that file's anonymous namespace and takes a PieceBox. It starts nearest at 0, so a ray starting inside returns 0. It treats an axis whose direction is below float epsilon as parallel, and fails when the origin lies outside that slab. Otherwise it returns the entry distance, or none when the slabs don't overlap. The new camera and drawing code needs the same test for platforms and pieces alike. So I'm moving it into this header of plain-value tests, on a neutral Box with low and high corners, rather than exposing a piece-specific type. I'm adding holds, a point-in-box check with the faces counted in, next to it.

The result is measured in lengths of direction, not normalized. If direction runs from the camera to the player's middle, a value below 1 means the box is in between. The old call sites probably need to build a Box from their PieceBox. Tests should pin down several cases:
- entry from outside gives the expected fraction;
- a start inside gives 0;
- a box behind the ray gives none;
- an axis-parallel ray outside a slab gives none;
- a point exactly on a face counts as held.